The source tree no longer matches the formatting style we want to enforce, and the regex parser is one of the files that drifts from it. Statements that would fit on one wider line are wrapped early, and short `case` labels spill onto separate lines, so switch-heavy code such as escape handling runs long and is hard to scan. Every C++ file, this parser included, should be reformatted to the wider-line, compact-case style. Behaviour must not change. Formatter runs should then leave the tree clean, so real changes stop being buried in whitespace noise.

The parser today is formatted for a narrower line limit. `is_ascii_punctuation` splits its range checks across two lines at an awkward point. The counted-repetition code wraps its `std::min` call in the digit loop and both `syntax_error` calls after the loop even though they are short. The capture-group name check wraps its `allowed` expression mid-clause. In the switches in `parse_atom`, the flag parser and the escape parser, a `case` label and its single return or `break` sit on separate lines. The escape switch also stacks `case 'd': case 's': case 'w':` on one line, which matches neither style consistently.

The cause is a style change, not a bug. The formatting rules now allow longer lines and keep short case bodies on the same line as their label. The other files in the tree already need the same treatment. Examples are the error-string switch in the regex error type, the mode-lookup switches in the terminal code, the lazy DFA closure switch, and an include that sorts out of order in the term implementation. So this parser is one slice of a tree-wide reformat and should not be tuned by hand.

I'll let the formatter produce the layout instead of hand-editing, so the result is exactly what the tooling would produce and a later check stays quiet. Hand-joining lines would be tempting here. It would easily disagree with the tool, for example on where the repetition `syntax_error` breaks after its first argument, or on how grouped cases are split. With the compact-case rule, grouped labels such as `'d'`, `'s'`, `'w'` each get their own line, and the body attaches to the last label. `'p'`/`'P'` keep their braced block under the final label. A wider limit does not mean every statement gets longer: where a joined statement would still overflow, the formatter re-breaks it in a different place. The `is_ascii_punctuation` return now breaks before `c == ' '` instead of before the fourth range.

The edge cases are all about leaving meaning untouched. Operator precedence in the joined boolean expressions does not depend on line breaks, but I still want to check that no parenthesis moved. The `pos_ > start` condition on digits in capture names must stay attached to its digit range. The ternary that picks between "unclosed counted repetition" and "repetition quantifier expects a decimal number" must keep the same branch order. The `kMaxRepetitionCount` message text must stay byte-identical, since error messages are probably compared in tests. Fallthrough between grouped case labels has to survive, and it does, because only whitespace between labels changes.

Beyond this file, every other C++ source has to be run through the same formatter in the same pass. Otherwise the tree stays mixed and the next unrelated change drags in reformatting. If a format check runs in CI, it should probably be pointed at the new rules at the same time. I still need to look at whether any generated or vendored files are excluded, so they are not rewritten.

No behaviour changes, so no new test is needed. The existing regex parser tests should pass untouched, especially those covering counted-repetition errors, capture group names, flags, and the `\d`/`\D`/`\p` escapes. The most useful guard is running the formatter again and confirming it produces no further changes, so the style stays fixed.